The design window has gained a status line, an elevation pane and tool palettes, but the core's status and drawing entry points only record that they were called. Clearing or setting the status text, the width/height/depth, area, angle, diameter and radius readouts, the elevation summary, the return to the selection tool, and the selection-outline and wall-segment-dimension drawing never reach the window or the plan drawing. Live plant growth does nothing either. These calls should reach whatever the application installs, still be recorded for tests, and stay harmless when nothing is installed.

Right now every one of these service functions is one line: it calls NoteServiceCall with its name and returns. That suited a headless core. Now the window controller builds a status line, an elevation pane and palettes, so those calls need to go somewhere. The pattern already exists in this file. Refresh records the call and then forwards to gFrontEnd.refreshDocumentVisibleView when a document and the hook are both present. I'll follow that shape everywhere: record first, so existing tests that count service calls keep passing, then forward through a function pointer only if it is set.

The window-facing calls go into FrontEndServices. That covers clearing the status bar, setting its text, the angle, diameter, length, view-length and radius readouts, width/height/area, width/height/depth, the elevation pane and resetStandardTool. DrawSelectionLine and ClearDimensionWallSegmentSelection belong to plan drawing rather than the window, so they get their own small PlanDrawingServices table. The plan drawing can install that itself without going through the application shell. I could have put everything into one table, but keeping plan drawing separate leaves FrontEndServices about the window. It also lets the plan drawing module own its hooks. DrawDimensionWallSegmentSelection no longer needs a stub here. It probably lives with the plan drawing now, and I need to check that nothing still links against this definition. LimitWallDimension still has to exist for its callers, so it gets a recording stub that returns 0 and notes the owner of pointA when pointA is non-null.

Some readouts need more than forwarding. DrawWH receives width, depth, height, but the hook takes width, height, depth. I'll swap the last two on the way through and leave a comment, so the line reads width, then depth, then height. DrawWHArea receives screen values, so it needs the current DocState to convert them. If there is no DocState, it returns without calling the hook. Otherwise it converts width and height with ConvertScreenToWorld(…, ds, 0) and passes w, h and w*h/12 as the area. SetElevationPane ignores a null ss40 so the pane never gets a null pointer. ResetStandardTool passes its flag through unchanged. Whether the current tool becomes 200 is up to the installed hook.

RealTimePlantGrowthD3D is new here. It needs a current document with a DocState. The age it computes is level plus step, clamped to at least 1 and at most the document's itsMaximumPlantAge, where that maximum is itself treated as at least 1 so a zero or negative value doesn't produce an empty range. It stores the age as a float in plantAge, deselects everything through SelectAllLayers with kSelectOff when there are layers, and calls Refresh. gLiveViewOptions also needs a definition. It starts at 1023 so all ten 3D option bits are on, matching the header comment.

The header changes with this: the declarations and comments for gLiveViewOptions, PlanDrawingServices and gPlanDrawingServices, the new FrontEndServices members, and the new readout functions DrawLength, DrawViewLength and UpdateRadius. The file also needs DocState.h and HitTest.h for CurDocState and ConvertScreenToWorld. The window controller and a status-readouts module will install the hooks.

Tests should cover the following. With no hooks installed, each call is still recorded and nothing crashes. DrawWH reaches the hook with depth and height swapped. DrawWHArea converts both sides and passes the product over 12, and does nothing without a DocState. SetElevationPane with null skips the hook. Plant growth clamps at both ends, including when the maximum age is below 1, and clears the selection.